A compressed skin file (.qss) is inflated in full, with no limit on size. A file of a few kilobytes can expand to gigabytes, which uses up memory and stalls the program while a window with that skin loads. Inflating should stop well above any real skin's size. The skin should be left out, and the window should open normally with its own look and no error dialog.

Today `ReadThemeText` checks `StartsWithZlibHeader`. If the header is there, it calls `Inflate`, which appends each chunk to `out` until the stream ends, runs short, or is damaged. Nothing bounds how large `out` can grow. The compression ratio of a sheet of blanks is huge, so the file's size on disk says nothing about the memory it will need. Checking the compressed size first would not help. I also don't want to trust a size stored in the stream.

I'll give `Inflate` a `limit` parameter and check `out.size()` after each append. Once it exceeds the limit, I set `status` to `Z_MEM_ERROR` and break, so the existing failure path returns false. That lets `ReadThemeText` leave `text` alone, the same as for a damaged stream. The comparison is strictly greater-than, so output of exactly the limit still loads. The cap `MaxThemeSize` goes in the header next to `ReadThemeText`, with the doc comments updated there and on the theme link class. The checks happen per chunk, so the buffer can briefly hold at most one chunk past the limit, which is fine. The tests should use `qCompress(...).mid(4)` streams: one at exactly `MaxThemeSize` must load, one at one byte over must leave the link unloaded, and both should finish quickly. A window test should show the form still builds, with an empty style sheet and no messages.